When playback is stopped, the remaining-time display can end up showing a stale countdown. A late update from the background playback thread can overwrite it after the stop. After a stop on non-streamed audio, the display should reliably show the full track duration.

Right now RewindDirectSound clears dsActive_ without holding dsLock_. DsThread takes that lock, and when played is within dsTimes_.size() it writes position_ and calls SetTimeText(duration_ - position_). It never checks dsActive_ first. So it can pick up a BuffersPlayed count from just before the rewind and push an old remaining time after Stop has finished. Stop does not reset the text at all, so whatever the follower wrote last stays on screen.

I'll clear dsActive_ under dsLock_. I'll also make the follower's update depend on dsActive_ while it holds the same lock. Once the rewind has completed, no stale write can land after it. Then Stop can set the text to duration_ when not streaming, and that value sticks. Taking the lock is better than only moving the flag, because the check and the update have to be atomic together. A test should stop mid-playback and check that the displayed time equals the duration, and that a later follower wakeup leaves it unchanged.